Reading an XML file costs too many small allocations. Each attribute takes three mallocs: the entry plus separate copies of its name and value. Element names likewise get their own buffer. For large files this churn slows parsing and fragments the heap. We want one allocation per attribute, with behaviour unchanged.

Today avlstring2_insert takes ownership of two malloc'ed strings and mallocs the entry itself. avlstring2_destroy frees all three. The parser feeds it through copyCut, so every attribute read from a line costs three allocations. Element names also go through copyCut and str_replace. I want the entry and its two strings in one block: size the malloc as the struct plus keyLength+1 plus valueLength+1, and write both null-terminated strings right after the struct. I'll keep the old owning insert, since other callers probably pass their own strings. That means each entry needs a flag recording whether its name and value are inline, so destroy knows not to free them separately. The flag is a new bool member, and the header needs cstddef for size_t.

The parser still has to clamp lengths to XMLPARSER_MAX_ATTRIBUTE before calling, because the copy variant takes lengths as given. XmlNode gets the same treatment for its name, through its own inline flag and a create-copy function. Tests should check that an empty value and an empty name round-trip through lookup. They should also check that duplicate keys are still kept twice, and that trees mixing both kinds of entry destroy cleanly under a leak checker.